A run lock left in the working folder can block transfers for ever. If it belongs to another computer, for example after the PC is renamed or when the working folder is shared, nothing ever treats it as stale and every run is refused. A stale lock in a read-only folder refuses every run too. When a run is refused, the message does not say who holds the lock or since when, so the user cannot tell whether to wait or delete it. Wanted: such locks expire after a reasonable time, the refusal names the holder, and any replaced lock is logged.

Today Prepare makes a QLockFile on "morvantil.lock" and sets setStaleLockTime(0), so age never makes the lock stale. The comment says this is on purpose: an upload might outlast any age I could pick. When tryLock fails with LockFailedError, LockOwnerUnreadable reads the lock info twice, 200 ms apart. Only when both reads fail does it call removeStaleLockFile and retry. Otherwise the run is refused with the message "un altro trasferimento è in corso da questa cartella di lavoro", which says nothing more.

A lock with a readable pid from another host is never treated as stale. QLockFile can only check whether a process is alive on its own machine, and with a stale time of zero it has nothing else to go on. A renamed PC or a working folder shared between machines therefore leaves a lock that refuses every later run, and the user has no clue who owns it. Changing hostname handling would not help. The only signal I have for a lock whose holder cannot be asked is its age. So I set the stale time to a bound, LongestRunMs, at twelve hours. No run of five export files takes that long. A live run on this computer keeps its lock file open, so nobody can remove it early. A dead run on this computer is still stale at once, as before.

I also want the holder in the log and in the refusal. I turn the unreadability check into LockOwner. It returns a description with the pid, the application, the host and the file's modification time, or an empty string when the lock cannot be read. I have to read this before tryLock. Once tryLock replaces a stale lock, the old information is gone, so I only read it when the file is there beforehand (leftThere). After a successful lock over a leftover file, I log that the old lock, with its owner or "illeggibile", was replaced.

The read-only folder is the awkward case. There the stale file can be neither removed nor recreated, tryLock keeps reporting LockFailedError, and the run is refused for good. When the lock is stale, I let the run go ahead without a lock and log why. No other run can lock in such a folder either, so this lock holds nobody back. A lock counts as stale here when its owner is unreadable, or when its modification time differs from now by more than LongestRunMs. I use qAbs so that a lock dated ahead by a clock set back also counts. When the folder is writable, or the lock is fresh and readable, the run is refused as before, but the message now adds the lock name and its owner.

The log's own lock moves to QLockFile along the same lines, with StaleMs and MaxWaitMs. Its test now covers a dead run's lock dated a day ahead, a folder and a FIFO in the lock's place. Those tests belong with the log, though. This file only needs the QDateTime include for the age check.

Tests for this file should pin down several cases. A fresh lock naming another host with a live-looking pid must refuse the run, and the message must carry the owner. The same lock dated more than twelve hours back, or that far ahead, must be replaced, with the replacement logged. An unreadable lock must be replaced at once. A stale lock in a read-only folder must let the run through with the "senza blocco" log line, and a fresh one there must still refuse.